The halite-saturated vapour's density below the SLV pressure is wrong when the vapour holds almost no salt. At 750 degC and 2.5 bar, 1e-5 wt % comes out at 1.28 kg/m3, while pure water vapour is 0.53. A nearly salt-free vapour should have about water vapour's density, and that should hold for the bubble curve, the precalculated path and the saturation inversion.

Today haliteVapour is a free function in an anonymous namespace. It scales the salinity as (P/Ps)^e·xV and the density simply as (P/Ps)·rhoV. That linear density keeps the SLV vapour's whole excess over water even when the salt is all but gone. calculateHaliteGasSat repeats the same r·rhoV formula inline. I want the density to be water vapour at P plus the SLV excess (rhoV − water vapour at Ps), scaled by r and by x/xV. The density then tends to water's as the salinity vanishes and still matches rhoV at P = Ps. That needs waterDensity, hence T, so haliteVapour becomes a private member taking T.

doCalculateHaliteGasBubble gets only P, so preCalculateHaliteGasBubble must store the T it prepared, in a new haliteGasT member. Edge cases: at P = 0 I skip the water lookup and use 0. If the water densities fail or xV isn't positive, the plain r·rhoV stands. calculateHaliteGasSat should call haliteVapour too, so the two paths agree. A test should check the 750 degC, 2.5 bar case lands near 0.53, and that the density at Ps still equals rhoV.